The chess screen's replay and edit panel gives no sign when its back or forward buttons cannot act. At the start of the log the back buttons look usable, and at the end the forward ones do. We need inactive pictures for these buttons in the built-in picture set (StaleObrazky).

Today the header declares AddEditPictures and AddSettingsPictures. These are the parts of StaleObrazky that the screens using them draw. AddEditPictures adds the panel with every slot drawn normal, then a lit picture for each button. EditSlot takes only a lit flag, so there is no third look. I plan to turn that flag into a three-way state with Normal, Lit and Inactive, and give Inactive a dimmer rim and icon. A new AddEditInactivePictures will add a picture named with a "Neaktivni" suffix for StartEdit, Rew, FF and EndEdit only. I am adding a separate builder rather than growing AddEditPictures. That way BuildStaleObrazky can append it after the settings pictures, so the existing indices stay where they are. The new pictures then start at 44.

The header needs the new declaration next to the other two. Tests should pin the four new names, their sizes and their order after the settings pictures. They should also check that the earlier pictures keep their indices. The screen code still needs to show these pictures at the lit pictures' offsets whenever the log is at its start or its end. That code is probably elsewhere and needs a look.